Each forge module (repository listing, GitHub, GitLab, pull request creation) carries its own private copies of the same small JSON readers: find a value at a pointer, take a string member, read a non-negative count, read a flag. The copies have already drifted in form and return types, so a fix to how one forge answer is read does not reach the others. I want one shared set of tolerant JSON readers that every forge module uses. Parsing results must stay exactly as they are: the same answers accepted, the same ones refused.

In the repository listing code, `decode` reads a search answer by looking up "items", "total_count" and "incomplete_results" by hand. It accepts the count only as an unsigned integer or a non-negative signed integer, and the flag only as a bool. Anything else makes the whole page a failure. For each item it uses a local `string_at(object, key)` for "name", then checks by hand that "owner" is an object before reading "login". `decode_gitlab` uses the same local helper for "path_with_namespace". The GitHub, GitLab and create modules each define their own `at`, `string_at`, `non_negative` or `optional_string`. The create module also goes through a separate `json_at` header.

The need is duplication, not a bug. The count reading in particular appears at least four times with slightly different wording. I am moving these readers into one shared header under `base`, with a namespace alias `lenient` in each forge file. That covers `find` and `string_at` for pointer lookups, `count` for a non-negative integer, `boolean` for an optional bool, `member` for a nested object, and `text_of` for a string member. I prefer this to promoting the existing `json_at` header. `json_at` lives under forge and only covers pointer lookup, while the repository code works with direct keys on an object. The shared header needs both forms.

The per-item read becomes `text_of(member(*object, "owner"), "login")`. For that to work, `member` has to give back nothing when "owner" is missing or not an object, and `text_of` has to accept that empty result and return null. This keeps the old guard where a null or array owner leads to refusal, not a crash. For the search header, `count` must keep the exact old bounds: signed values below zero are refused, and doubles and strings are refused too. `boolean` must refuse anything that is not a bool. I am adding a comment that a search answer of another shape is refused whole and is not treated as an empty page, because that intent was implicit before. The "private" and "visibility" checks stay inline, since they are not duplicated elsewhere.

Elsewhere, the GitHub and GitLab modules drop their local helpers and the now-unneeded includes (`<system_error>` and, in GitHub, `<algorithm>` and `<limits>`). The GitLab module also drops `clamped`, so I need to confirm that nothing there still calls it or that an equivalent exists. The create module switches from `json_at` to the shared header, and whether `json_at` is still used anywhere else needs a look.

Tests should pin down the shared readers directly. `count` should accept 0 and large unsigned values, and refuse -1, 1.5 and "3". `boolean` should refuse a missing value and a number. `text_of` should return null for a non-object parent and for a non-string value. At the decode level, a search answer missing "incomplete_results", or with a negative "total_count", should still fail. An item whose owner is null or a string should still fail.